The tray's "recorder" command does nothing today: choosing it from the player's tray menu never opens the recorder window. It should open the recorder for this player, talking to the recorder's relay for a local player. Choosing it again should bring up the same window, not a second one. When the player exits, the recorder must close its file cleanly.

Today PlayerShell::showRecorder has an empty body, so the tray command is dead. The shell already keeps its other windows as QPointer members (splash_, main_) and on-demand side windows (request_, credits_). I'll add a QPointer to recorder::frmReccord and have showRecorder go through the recorder's own show function. That function gets the pointer, the dialogs and a relay port, so it can reuse an existing window rather than create another. A QPointer fits because the window may be closed and deleted on its own. The destructor has to delete the recorder explicitly, before main_ and splash_, so its file gets closed on the way out.

The relay port goes into Options and defaults to recorder::RELAY_PORT. This lets tests pass a free port and not clash with a real relay. The tray-commands test should call showRecorder twice and check that exactly one visible frmReccord top-level widget exists each time.